The file dialogs read typed names the way a pattern list or Qt's quoted list would. On Linux, file names may contain "*", "?", double quotes, and leading or trailing spaces. A file whose name holds a "*" cannot be opened by typing its name, because the name is taken as a pattern. In the save dialog, a name containing quotes gets split apart. Picking such a file in the open dialog can select a different file beside it. The open dialog also fails to report which filter entry was used when filter details are hidden. Typed names should be read exactly as Linux allows them.

Today `accept()` trims the text in the name box and checks it with `IsPattern`. If the text is a pattern, it changes folder if the text names one, hands the pattern to the proxy and leaves the text selected. Anything else goes to `QFileDialog::accept()`. `TOpenDialog::Execute` then reads `selectedFiles()`. It finds the filter by looking up `selectedNameFilter()` in its own list, which is the cause of the filter problem. When the hidden details leave the patterns out of the shown text, that string matches no entry, so `filterIndex_` stays as it was. Reading the current index of the `fileTypeCombo` avoids the string match entirely. I bound it against `filters.size()` before adding one.

The pattern check runs before any look at the disk, so an existing file called `a*b` is treated as a pattern and cannot be opened. My rule: text that looks like a pattern is listed as one only when it does not name existing files. For this I need to resolve names the way the dialog would. A relative name goes into `directory()`. A leading "~/" goes to the home folder, but only when no literal "~" folder makes the path exist. In the save dialog, `defaultSuffix()` is added when the name has no dot and is not a folder. I also stop trimming, because spaces can be part of a name. Only the pattern branch trims.

Double quotes are the harder case. Qt treats quoted text in the name box as a list of names. The save dialog only ever chooses one file, so there I always take the text whole. The open dialog takes it whole only when the whole text names an existing file. For these whole names I cannot simply call `QFileDialog::accept()`, because Qt would split them again. Instead I accept through `QDialog::accept()` and keep the path myself. `Chosen()` falls back to `selectedFiles()` for every other case. Bypassing Qt means I have to redo what it would have done. A folder is entered rather than accepted. An existing file in the save dialog asks for confirmation unless `DontConfirmOverwrite` is set, using Qt's own translated wording.

Qt also reacts while the user types. Its private slot `_q_autoCompleteFileName` selects whatever the quoted list names, and a selection of several rewrites the box. Picking `say "hi".ac3` would therefore select `hi.ac3`. I disconnect that slot by its string signature and route through my own handler. For whole names the handler selects the file's own row, or clears the selection when the user is typing a name the view lacks. Otherwise it forwards the text to Qt's slot. If the disconnect fails, for example because the private slot has a different name in some Qt version, I leave Qt's behaviour in place. Separately, Qt disables Open for a quoted whole name, because the split names do not exist. I connect after Qt's own handler so my re-enable runs last.

The existing source-dialog test needs two changes. Because the pattern branch already leaves the text selected, the test should rely on that rather than calling `selectAll()` itself. It should also check that "*.*" lists a file with no dot, such as "notes". The environment helper probably needs generalising from PATH to any variable, so a test can set HOME and exercise "~/".

Tests should pin down the following:
- A file named with "*" opens instead of being listed as a pattern.
- A save name with quotes comes back as one path, with the default suffix added when it has no dot.
- Clicking a quoted file in the open dialog selects only that file and leaves Open enabled.
- Overwrite is confirmed.
- The returned filter index is correct when filter details are hidden.